When a date/time value carries a sub-second fraction, the formatted text silently drops it. The seconds field prints only whole seconds. A value at exactly midnight plus a fraction is also classified as date-only, so its time part vanishes entirely. Formatting should show the fractional seconds whenever they are nonzero, so that distinct values no longer render identically.

Right now Render handles Token::Second by emitting only Digits(dt.second, t.width). It ignores dt.fraction. KindOf returns DateOnly whenever hour, minute and second are all zero, also without looking at the fraction. As a result, a value a fraction of a second past midnight is treated as a plain date, and any other fractional value prints as a whole second. The fix is to append the fraction after the seconds digits, but only when it is nonzero. It uses locale.decimalSeparator followed by Digits(dt.fraction, 7). Whole-second values keep exactly their current output, so existing formats do not change. KindOf also has to check fraction == 0 before it reports DateOnly.

The seven-digit width assumes the fraction is stored in units of a ten-millionth of a second. The code that splits OLE dates and fills in fraction probably needs a look to confirm that unit. Trailing zeros are kept rather than trimmed. Tests should cover four cases. A zero fraction should produce unchanged output. A nonzero fraction should show up with the locale's decimal separator and zero padding to seven digits. Midnight plus a fraction should be classified as DateTime. Date 1899-12-30 should still be classified as TimeOnly.